Comparing two PDF drawings shows only where the pixels differ. It never says what the words in a changed region said before and what they say now. Reading a PDF should, when asked, also keep its text layer, so that each sheet's summary can report the wording changes.

Today readDrawing takes a PDF through pdf::drawingFromPdf and keeps only the packed sheets and the dpi. The text a PDF carries is thrown away, so the application has nothing to compare words with. The source already says whether it is a PDF. When its text flag is set, I call a Ghostscript entry point that returns the pages and the text layer together. The pages go into read.sheets and the text layer into read.textLayer. When the flag is off, I keep the existing call, so drawings compared without text cost no more than they do now.

I fetch both in one pass rather than running a second extraction afterwards, so the file is opened once and one time limit and one stop/keep pair cover the whole read. The SideRead holds the layer, and setCompareText reloads a PDF that was read without it. Raster files leave textLayer empty. A test should check that a PDF read with text yields one text page per sheet and that a PDF read without text yields no layer.